In some locales an accented letter followed by a combining mark can sort wrongly. In Vietnamese, o with a grave accent followed by a combining horn is ờ, which ICU collates as a contraction of o-with-horn. The precomputed character ranks treat the accented letter as complete and settle the order there, before the mark has been read. Comparisons and sort keys then disagree with ICU's own order for such text. The ranks should never settle the order on a letter that may still join a following mark, so that sorting matches the collator in every locale.

ComputeCharacterRanks walks the collator's contraction set. For every character below CharacterRanks::kLimit it records whether that character begins or continues some contraction, and the rank logic later refuses to decide on those characters alone. The check only looks at the literal first code unit of each contraction string. ICU works on the canonical decomposition, though: à is a followed by a grave accent. A combining mark that comes after it is reordered next to the base where it combines first, so à plus horn becomes a plus horn plus grave, which is o-horn-grave in the Vietnamese case. If the tailoring has a contraction of o with the horn, then ò also begins a contraction in effect, but nothing marks it, and the ranks decide on it too early.

My plan is to note, while scanning the contractions, every starter that is followed somewhere in a contraction by a character with a nonzero combining class (u_getCombiningClass). After the scan I go through all characters from 0x80 up to kLimit and decompose each with the NFD normalizer. When the decomposition is longer than one unit and its base is such a starter, I set beginsContraction on the precomposed character. I keep this conservative: a false positive only sends a comparison down the slower full path. If getting the NFD instance fails, I close the primary collator and the sets and return a default CharacterRanks, as the earlier failure paths seem to do, because without decompositions any accented letter might begin a contraction.

A test should cover vi, the search collations of several locales, cs, da, sv, de_DE and root. It should build words out of accented letters followed by a range of combining marks and check that comparisons and key-based sorting agree with ICU. The weightless check in Collation already reads beginsContraction, so it picks up this change as well.